Three places turn JSON parser errors into user-facing text, and each strips the "[json.exception.parse_error.101] " prefix in its own way. Only the request-payload check has a proper helper for this. All three should strip the prefix the same way, so their messages stay consistent.

Right now parserMessage lives privately in this file. It takes any std::exception, and if the text starts with '[' it cuts everything up to and including the first "] ". The payload parse in Judgement catches std::exception and passes it through this helper. The format-file parser and describeParseError do their own slicing on error.what(), and describeParseError searches for "] " only when it finds no column. I want a single shared parserMessage that all three call. So it leaves this file, and the other two call it before their existing trimming. In describeParseError the fallback then becomes simply ": " plus the stripped message.

I'm also narrowing the catch to JSON::exception. Something like bad_alloc should propagate rather than be reported as "the payload is not valid JSON". A number out of double range is still a parser exception, so it is still caught. If watchDepth can throw something else, that probably needs a look. A test should check that a syntax error and an oversized number both yield "the payload is not valid JSON: " followed by text without the bracketed prefix.